The benchmark set-up works out parameter values and indices on its own. It finds Fractal Type and Depth Layers by looking up their display names at run time. It also converts a kernel or a layer count into a parameter value with fixed arithmetic (four bands, an offset of three, a factor of six). The tests and the probe tool carry their own copies of the indices and the parameter count in the same way. All of these should come from the plugin's own parameter table, so they cannot drift from it.

Right now `SettledInstance` calls `ParameterIndex` for each parameter. That function walks `Host().plugin->ReadParameters()`, matches on the display name and exits if there is no match. `KernelValue` returns (kernel + 0.5) / 4, and `LayersValue` returns (layers − 3) / 6. Both are magic numbers that silently repeat the plugin's band count and unit scaling. If the table changes, the benchmark will quietly pick a different kernel or layer count and nothing will fail.

The plugin already has a parameter table header with named indices under `tessarvander::param` and per-row descriptions in `kParameterRows`. I'll include it. I'll pass `param::FractalType` and `param::DepthLayers` straight to `SetParameter`. `KernelValue` will ask `BandCentre` for the centre of the requested band in the FractalType row. `LayersValue` will invert the DepthLayers row's `Units`, using (layers − offset) / factor. Keeping the name lookup would still tie the benchmark to display strings, and it would still leave the scaling hard-coded, so I'm dropping it.

I need to check that `Units` is meant as value × factor + offset, so that this inverse is right. `BandCentre` has to give a value that `BandOf` maps back to the same band; the band rule is also being loosened to truncate toward zero. The declaration of `ParameterIndex` comes out of the header. The header comment should say the values come from the table. The tests and the probe tool move to the same named indices and `kParameterCount`. A test should pin that `BandOf` on `KernelValue(k)` returns k for every band. It should also pin that `LayersValue` round-trips through the table's scaling for each valid layer count.